The shape of the deal is hard-coded as separate magic numbers in several places: the table's new-game setup, the invariant checkers and the solver's script writer. These are four arms, eleven cards per inner pile, five passes, and the 1/10 pile counters after the deal. Each copy can drift from the others. The deal geometry needs one source of truth that everything reads, so the code stays consistent and is easier to follow.

Table::NewGame sets passesLeft to a literal 5. It deals 11 cards onto each of 4 inner piles, moves the top card of each to its outer pile, and then writes literal 1 and 10 into the outer and inner counters. The invariant files keep their own kArms, kDealtPerInnerPile, kMaxPasses and a per-group in-play table, and also their own DealtSlot formula. The script writer uses passesLeft both as the row length and, through 6 - passesLeft, as the pass number. That conflates two ideas that only happen to match here.

I want a single shared header describing the deal, so every file includes it. It would hold a kDeal with passes and dealtPerInnerPile, plus kArms, kInnerAfterDeal, kOuterAfterDeal, DealtSlot, RowLength and PassNumber. I would rather not promote one file's local constants, because that would leave the others as stale duplicates. In NewGame I replace each literal with the shared names. The counters must still equal the real pile sizes after the deal, so kInnerAfterDeal has to be one less than dealtPerInnerPile and kOuterAfterDeal one. A static_assert that the first pass's row equals the reserve piles in play guards the layout. Tests should confirm that a fresh deal still yields the same piles, counters and passesLeft, and that the invariant checker accepts it.